The killed-run checks only cover operations that work on a plan's database directly. The two operations users run most through the program's windows are not covered: making a new plan with File > New, and deleting a house in the houses window. A kill in the middle of either can leave a broken plan. We want both run in the real windows, killed at random moments, with the plan each run leaves checked. The check itself should also be stricter. It should excuse only the plan database's own rollback journal, not any file ending in "-journal". It should also report a header that points to another database.

Today RunChildOperation reads the operation name and header, then works on the database at PlanDbPath(header) itself, as the "copy" branch does. Nothing there drives the forms. So File > New, and a house deleted through the navigator in the houses window, never reach the killed-run harness. Those are the paths real users take, with the forms' own transactions and questions. ReadPlanState lists as leftovers the files that were not in the folder before the run. But it skips every name ending in "-journal", so a stray journal of some other file would pass unnoticed.

I will send "new" and "housedelete" to a separate routine that runs them in the windows. It first makes the program folder (the child's input) the current directory. It installs ScriptedMessages and sets a file dialog handler that always returns the header path. Then it creates the forms and shows MainForm. For "new" it says 'S' and calls FileNew, then checks that PlanFile is the header. For "housedelete" it opens the plan with FileOpen, triggers the "Odlingsytor1" menu item, and checks that Ytor exists and that house Nr 3 can be located in TbHus. It remembers the record count and queues the answers Ok and then Yes. Only then does it say 'S', press the navigator's Delete button, and check that the count dropped by one. Saying 'S' after opening puts the kill window on the delete alone, not on opening the plan. Any failed check returns false, so the parent sees a failed child instead of a false 'E'.

After the operation the routine says 'E', flushes, and calls _exit(0). Closing the windows is not part of the operation being measured. Going through destructors and form teardown would add writes and time that the kill moments should not cover, so ending at once is the cleaner cut.

In ReadPlanState the journal exemption narrows to the database's own file name plus "-journal". The reason in the comment still holds, since that journal is the database's to roll back. Any other journal now counts as a leftover. The state also gets an Another field from HeaderOfAnotherDatabase(HeaderPath, database), so a header left naming a different database shows up. The PlanState struct needs that field, and that helper's exact behaviour still needs a look. The KilledRuns class in the test file is reworked around a header path instead of a fixture plan, probably so the new window-driven runs can use it too.

A test should pin down that every killed run of File > New or of the house delete leaves the plan either as it was or as the finished run leaves it. It should find no leftovers other than the database's own journal, no Problem, and no other database named.